Several tests pass a literal null to parameters that the platform's audio headers mark non-null. Those calls warn or fail to compile under stricter settings. The tests still need to check that the code refuses a null argument, and they should build cleanly everywhere.

The audio server test calls AudioUnitRender with nullptr as the time stamp and expects kAudioUnitErr_CannotDoInCurrentContext. The HAL client test passes nullptr to AudioComponentInstanceNew. The driver entry test passes nullptr to CreateDevice. The platform headers declare many of these parameters non-null. The driver test helper header already has an opaqueNull template for exactly this reason: a volatile-held null that the compiler cannot see through. Because it lives only in that driver header, the other suites can't reach it without pulling in driver-specific code.

I'll move the helper into its own small shared header and include it from the driver helper and from each affected test. That is cleaner than suppressing the nonnull diagnostic per file, and the tests keep exercising the real null path. Each call needs the right pointee type. For AudioUnitRender that is const AudioTimeStamp. For CreateDevice it is const __CFDictionary and const AudioServerPlugInClientInfo. The driver entry test also needs CoreAudio/AudioHardware.h included directly. The expected error codes and the follow-up checks stay exactly as they are.